The MPEG-4 decoder is about to decode predicted pictures in place. The new picture would overwrite its reference as it goes, instead of going into a second buffer. That halves the memory each live picture touches. But a predicted macroblock may read reference rows above it that have already been decoded anew. Nothing in the encoder tests checks this case. I want a test that codes a scene whose content moves a whole macroblock row down each picture. The decoder's output must match the encoder's reconstruction byte for byte. The test must also confirm that such vectors really occurred.

The encoder tests already pair our encoder with the library decoder. StillMacroblocksRepeatTheLatestPictureExactly builds an Encoder at quantiser 4 and opens a LibraryDecoder. It reaches the decoder's Mpeg4DecoderState through the context's privData. For each picture it encodes, asserts lastCode is positive, decodes the packet and asserts a MaxDifference of 0 against Reconstruction. That is the check I need again. Copying five setup lines and five per-picture lines into a second test invites drift, so I am lifting them into a small fixture struct.

The need comes from the decoder work. A P-VOP decoded in place holds its rows in a delay buffer and writes row y back into the reference only once row y + reach is decoded. The reach follows from fcode. A vector at fcode 1 reaches 16 samples up, one macroblock row, so a macroblock predicting from exactly one row above is the boundary case. If the write-back happens a row too early, that macroblock reads samples the decoder has already replaced. The decoder's output would then differ from our reconstruction, which predicts from the intact previous picture.

For the shared code I am writing EncoderBesideDecoder. It holds w, h, the encoder, the decoder and the cached state pointer, and offers Ready() and Code(picture, index). Code keeps the ASSERT_* calls and the picture index in each message. Because ASSERT inside a member function only returns from that function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. The still-macroblock test keeps its forced-intra stride trick and simply calls coding.Code(in, i). Its own logic stays as it is.

The new test builds a scene twice the picture height from mp4test::TestPicture. Picture i is the window starting at row h − 16i, so the content moves 16 luma rows down each picture. The chroma planes are sliced at top / 2 with half width. Over eight pictures, top runs from h down to h − 112, which stays within the tall scene. Each macroblock's best match should lie one row up, a vertical vector of −16 luma samples.

Matching bytes alone could pass vacuously, for instance if the encoder chose intra or zero vectors everywhere. So after each picture I count macroblocks from the second row onward that meet three conditions. The VOP must be a P-VOP (vopCodingType 1). The mode must be between 0 and 2, meaning inter-coded, not skipped or intra. The vertical component of mv[0] must be −32. I believe −32 is −16 in half-sample units, though that unit still needs a check against the decoder's record. The first row is skipped because it has nothing above it. The test expects the count to be above zero, with a message saying no macroblock predicted from a whole row above.

Edge cases are the first picture, which is intra and contributes nothing, and fcode above 2, which the decoder does not decode in place. This scroll should stay at fcode 1, so the test exercises the in-place path. Fcode 3 is covered separately by a new FFmpeg sync case at speed 10.